Opening or saving a project can take a noticeable time, yet the cursor stays the ordinary arrow throughout, so the application looks frozen. The wait cursor should show while a project is read or written. The previous cursor should come back afterwards, even when the read or write fails.

Today, AppBase::OpenProjectFile calls doc->Open directly, and OnFileSave and OnFileSaveAs call Save and SaveAs with no cursor change. I plan a small RAII guard in the app code. It sets the IDC_WAIT cursor, remembers what ::SetCursor returns, and restores that cursor in its destructor. Because of the destructor, a throwing Load or Store still gives the cursor back. That is simpler than setting and resetting the cursor around each call, which would need try/catch blocks to handle failure.

To test this, the test document here has to record what ::GetCursor reports at the moment Load and Store run. I will add a cursors vector to it and push the current cursor at the top of both methods, before any failLoad or failStore throw. That way a failing call still logs the wait cursor. The test should check three things. Open followed by save records the wait cursor twice. The arrow is back afterwards. Failed saves and failed opens also restore the arrow.